With --require-ledger set, an upload can still start sending even when its start rows could not be written to the ledger. A ledger that is busy with another writer can also hold up or fail a paced upload. The fix should make a required ledger refuse the upload before the first byte goes out. It should also keep every start row tied to an upload that is really tried, and stop a slow ledger from ever failing the upload it records.

Right now OpenRecord only prepares the ledger and records the image. The start rows are handed over later, in SendToDevices, through record.Begin(plan.devices), and that result is ignored. Begin returns straight away for a paced upload. So a required ledger that cannot take the start rows only learns this once bytes are already moving. UploadOnce also opens the record before CheckSocketBudget. That means the image could be recorded for an upload the socket budget then refuses. I will pass the plan into OpenRecord and call Begin there, so that failing Prepare or Begin returns null. OpenRecord moves after the budget check, so it is the last step before sending. The watch session's call also gains the plan.

Inside the ledger, Begin has to wait for the start rows whenever options_.required is set, not only when there is no pace. The Progress watcher waits on the fleet's thread. It should wait only a bounded time (kLongestStartWait), so a busy ledger cannot push a device past its acknowledgement time-out. AwaitStarts therefore takes an optional maximum wait. Tests should check three things. A required ledger that fails on Begin sends nothing. A budget refusal writes no start row. A slow writer does not stall progress beyond that maximum wait.